After a factory reset, the delay and reverberation returns hold invented numbers: 2.0 s reverberation time and 30 % feedback, identical in both records. The real device starts at its RESET values instead. The application's starting state and readouts should match what the hardware shows.

Today `loadFactoryDefaults` writes one hand-made `effectParams` array, {100, 100, 30, 8000, 0, 30, 40, 50, 60, 20, 8000}, into record 17 and copies it into record 18. The readout test therefore expects "2.0s" for parameter 66 and "30%" for parameter 70. These values match no real device setting. I want the delay's RESET values (133, 232, 38, 20000) in elements 0..3 of record 17 and the reverberation's (61, 48, 47, 50, 3, 20000) in elements 5..10 of record 18. Each effect's RESET load should be callable on its own, so the same values can serve a RESET button later instead of being retyped.

In the readout test, only the expected strings and the comment change: reverberation time becomes "0.3s" and delay feedback becomes "38%". The test still asks for parameter 66 at index 17, which is zero-based like index 16 (record 17's delay feedback), so it reads record 18, where the reverberation values now sit.